Each input archive is unpacked in full into the temp working folder, and its files are then read back from disk for merging and copying. That costs a lot of disk traffic on a daily export, which fits in memory many times over. Small inputs should be handled in memory. The messages a user sees when a file cannot be put into a working folder must stay the same.

Today ProcessInput extracts every input into paths().temp and lists the folder. CopyFirstTarFile and MergeExportFiles then read from there, and CopyIntoWorkingFolder copies a file on disk to its target. The job is about to keep an input's files in memory up to a per-input byte limit and use temp only beyond that. So the header needs a way to put a file into a working folder from content the job holds. I'm adding WriteIntoWorkingFolder. It takes the content, the `from` name (used only in the message) and the target, and it keeps the same targetLookup default as CopyIntoWorkingFolder.

This way held files don't have to be spilled to temp just to be copied. The error reads exactly like a copy failure because both functions share the same message builder. The new function rests on a platform WriteFileReplacing, and the header needs string_view. Tests should check that a held file lands with the right content. They should also check that a failure to write gives the "Unable to copy file" text naming `from`, and that letter-case lookup matches the copying path.